Sphere particle emitters cannot be tuned in the particle editor today. There is no way to set their radius, how the radius fill varies, or which way particles are emitted without editing the serialized data by hand. The sphere emitter needs its own shape panel, matching the other emitter shapes, so artists can adjust these values interactively with sensible limits.

The sphere emitter already stores radius_, radiusFill_, radiusVariance_ and emissionMode_ and draws its debug sphere in DrawDebugShape. Nothing exposes those members to the tools' property system, though, so the editor has nothing to show for this shape. The other emitter shapes, such as circle, cylinder, square, line and point, each get their own BuildShapeEditor that fills a Tools::PropertyGroup. I am giving the sphere the same override rather than writing a generic reflection-driven editor. The fields and their valid ranges differ enough between shapes that per-shape builders are clearer.

I group radius, radius fill and the variance type under a "Radius" subgroup and call Define on it, following the circle builder. The radius slider runs from 0 to 10 with a 0.1 step. Radius fill gets no attributes, which is also what the circle does. Variance offers Fill (-1) and Expand (1). Direction offers Out (1), In (-1) and None (0). It has no Normal option and no facing direction, because a sphere has no axis. Those enum values have to match what the emission code already interprets, so I should check that. The limits live in an anonymous namespace so they stay local to this file. I need to include the PropertyCallbacks and PropertyGroup headers, and the header probably needs the override declared. A test should build the group and confirm that the properties write through to the members and respect the 0–10 bounds.